When the law page given to the import command is missing or is a folder, the error messages are vague: "a página não existe" or "a página não pode ser lida". Users want messages that say plainly what is wrong with the file, including when the path is a folder rather than an ordinary file.

The status test table, under QV_HAS_LAW_PAGE, expects exit status 1 with "nada.htm: a página não existe" for a missing page. For a page argument that points at a folder ("@"), it expects "a página não pode ser lida". The folder case lumps a wrong file type together with a failed read, so the user cannot tell what went wrong. The plan is to check the page path before reading it and report two separate errors: "o arquivo não existe" for a missing path, and "o arquivo não é um arquivo comum" for anything that is not a regular file.

The check and the new wording belong in the importer, which still needs a look. This table has to follow it. The missing case keeps the file name as a prefix. The folder case matches from ": o arquivo não é um arquivo comum" so the path prefix can vary. The exit status stays 1. The other rows are unchanged: UnwritableSource, the usage errors, and the NotAvailable branch. Other message tables probably need a look too.